This test helper file, like several others in the project, no longer matches the project's formatter settings. Some statements run past the configured column limit, and one trailing comment is out of line with the comment just above it. Reformat the file so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs contain only real changes and not whitespace noise.

Both helpers build gzip streams for tests. `Gzip` wraps zlib's deflate. `ZeroBombGzip` writes a raw deflate body of back-references and literal zeros, then appends the CRC and length trailer. Two statements are too long. The first is the `deflateInit2` check that throws `std::runtime_error("zlib")`, which sits on a single line. The second is the `crc32_combine` call that folds the prefix CRC with `crcOfZeros(zeros)`, though its continuation line fits within the limit. Separately, the "end of block" comment after `w.Code(0, 7)` is not aligned with the "literal 0" comment on the loop line right above it. The formatter aligns consecutive trailing comments, so it moves that one.

I will run the formatter instead of wrapping by hand, so the result matches what it produces in the other files touched alongside this one. The throw goes on its own indented line. The `crc` initializer breaks after the `=` and still splits the `crc32_combine` arguments over two lines. The bit codes, casts and order of operations stay as they are, so the generated streams must be byte-for-byte the same. No new test is needed. The tests that decode these streams should pass unchanged, and a format check, if the project runs one, should show the file as clean.